Today the scenario runner can only drive the office it creates inside its own process. Scenarios therefore never exercise the real path a user's program takes: calls over the office socket to a separate office process. On top of that, the protection checks (sheet protection and workbook protection) work by reaching into the in-process model, and they fail outright otherwise. I want a scenario to be able to run against a private out-of-process office, chosen through the harness options. The same scripts, including "office start/stop" and the protection expectations, should pass either way.

At present the harness holds an in-process `office::excel::Office`, an `InProcessOffice` connection over it, and a `shell::Context` built on that connection. `Steps::app()` attaches through `h_.connection_` directly. `office start` calls `connection_.create()` when the office is not running. `office stop` quits the in-process office until it stops. The two protection expectations are the awkward part. They `dynamic_cast` the handle's object to `office::excel::Worksheet` or `Workbook` and read `protection()` off the model, so a proxy object from a remote office has nothing to cast to. They fail with "protection can be read only from an in-process office".

The harness header gains `remoteOfficeProgram` in `HarnessOptions`, a `PrivateOffice` member `remote_`, and a `connection()` accessor that picks the remote connection when there is one. In the runner I route everything through that accessor. `app()` uses `h_.connection()`. `cx_` is built on `remote_->connection()` when remote, cast to `shell::OfficeConnection&` so both branches of the conditional have one type. The constructor calls `remote_->start()` instead of `connection_.create()`. The member order matters here. `remote_` is declared after `connection_` and before `cx_`, so it is built by the time `cx_` needs it. The initializer list has to follow that order.

For protection I don't teach the scenario steps about proxies. The state is read by an object that lives next to the model. It is a `ProtectionInspector` that answers late-bound calls named "SheetProtection" and "WorkbookProtection" with an array. In process I simply make one. Remote, the private office registers an application kind under `kInspectorKind`, and I attach it over the connection. Either way the call passes the target as a variant, so the inspector resolves it on the office side. This beats adding protection properties to the public automation objects. That would widen the object model just for tests.

The array layout has to match the inspector exactly. For the sheet it is row 1: protected, contents, drawing objects, scenarios, allow formatting cells, password hash. For the workbook it is structure locked, then hash. The hash is compared as an integer against `legacyPasswordHash`, so the inspector must return it as an integer the variant can hand back. Keeping one-based indices is probably right, but I should check what the inspector builds. The messages stay the same, including "is protected" / "is not protected" and the formatting wording.

For `office start` when remote, I start the private office only if `h_.connection().isRunning()` is false. Otherwise I fall through to the old in-process check. That else-branch runs in-process, and also when remote is already running, where the in-process office is not running, so it creates it as well. For `office stop` I stop the remote process first, then the existing loop quits the in-process office, which when remote is probably not running. The inspector kind reports `isRunning` false so it never keeps the remote office alive. `PrivateOffice::stop` sends SIGTERM, then SIGKILL if the process lingers.

Tests should run the same scripts both ways, especially one using `expect protection` with formatting and a password, and `expect workbook-protection` with a password. They should also cover `office stop` followed by `office start` in remote mode, to check that a fresh process comes up and attaching works again. The paging benchmark already uses the remote option, which gives a cheap smoke check that a whole scenario passes remote.